When the describe command is given a plot configuration, it prints only the host's definition and configuration. It never shows what the plug-in's raster device actually reads from that definition. I want it to also report the device's colour system, palette, colour-change rules and printer settings, so that a configuration can be checked against real device behaviour without running a plot.

Right now Describe loads the DRC capabilities into the definition. If a config is given, it applies it with LoadPlotConfiguration and prints DescribeDefinition, passing whether a config was present. The device the host would build for a plot is never created. So the report shows what the host holds, not what the plug-in derives from it. I'll split the path. With no config, it prints the summary and returns 0 as before. With a config, it prints the definition with configuration and then makes a device. I create the device through the library's exported HD_Create_Plotter_Device, the way the host does for a plot, and hand it the error handler and then the definition. The alternative would be constructing a RASTER_Driver directly, but the export is what the host really calls.

The device is made by the library's code, so it must be deleted before the library is released. A unique_ptr inside the try block handles that. CreateDevice returns null when the export is missing or memory runs out, so that case needs its own Fail message. Adding the creator to kRequiredPluginExports makes a missing export fail at load time instead. The static_cast to RASTER_Driver assumes the plug-in's device is that class, which probably holds, but it is worth a look. I also need DescribeDevice and DriverModuleFolder written, and CreateDevice added to PluginLibrary. Tests should pin down that the device output appears only with a config, and that a null device produces the failure message.